When the terminal cannot look for the machine's serial devices at all, the list and search commands quietly report no ports, as if none existed. They should instead fail with a sentence saying why the machine could not be looked at. An empty list should mean only that there really are no ports.

Today RunCommand sends List straight to ListPorts and Search straight to RunSearch. Both build on ListedPorts(terminal.Map). When the map cannot enumerate devices, the result is an empty list, and that empty list comes out as a normal answer. The user cannot tell a machine with no ports from one the program could not inspect. The device map interface is gaining ListingProblem(), which is empty when listing worked and a sentence otherwise. The system map fills it from SerialDevicesProblem(FRoots).

I add a small RequireListing helper that throws Exception with that sentence. I call it before both List and Search in RunCommand. I prefer this to checking inside ListedPorts, because that function probably serves other callers that should keep getting a plain list. The check belongs only where an empty answer would mislead. Maps that keep the default stay silent.

Tests should pin down two things. With an unlistable root, list and search fail with the problem text. A listable root with no devices still reports no ports and returns 0.